When a remission is turned into an invoice, and lines are then typed straight into that invoice, cancelling the remission leaves things half undone. The invoice made from the remission is marked cancelled, but the stock, sold accumulators and totals that its own extra lines took are never given back, and their movement rows are not reversed. Stock ends up short by whatever was added to the invoice. Cancelling the remission should fully undo the generated invoice's own effects before marking it cancelled, so that inventory matches what is actually still sold.

Today EscribeCancelacion gives back the saved remission's effects through RestituyeVentaGuardada(numero, control, partidas). That call builds a VentaRestituida from plan_ (letter, type, user, concept) and always reads the lines from TablaFacturaD, which is the line table of the document being saved. When REMIS_F names a generated invoice, the only thing done for it is the "CF" step, CancelaFacturaGenerada, which flips STATU_F and marks its lines with kMarcaLineaCancelada. Nothing walks the invoice's own lines back into Existe.dbf or reverses its Kardex rows. So any line added to the invoice after conversion keeps the stock it took. That is the bug.

I want to reuse RestituyeVenta rather than write a second give-back. To do that I split the current method. VentaGuardada(numero, control, partidas) becomes const and only builds the VentaRestituida. RestituyeVentaGuardada then takes that struct plus a db::Tabla& for the lines. The two existing callers, the cancel and DevuelveVentaCambiada, pass VentaGuardada(...) and *TablaFacturaD, so they behave exactly as before. The new RestituyeFacturaGenerada parses the reference number, opens the invoice header read-only on INUMENC and the invoice lines on CLDOC_FD, and reads the invoice's CONTROL. It sets partidas only when STATU_F is not already kEstadoCancelada. It overrides the letter to 'F', the type to "Factura" and a step prefix. Then it calls the shared routine. If the reference is not a number, or the header is not found, it returns quietly, just as CancelaFacturaGenerada tolerates a missing invoice.

The catch is that both give-backs run in the same unit of work. RestitucionVenta keys its steps as "VL", "VE"+row, "VK"+row and "VM"+record, so a second document would collide with the first. On a rerun it would even read the remission's list back as the invoice's. I add a prefijo field to VentaRestituida, defaulting to "V" so existing step names and Existe.dbf rows stay unchanged. The invoice uses "VF". Its list key becomes "VFL", and each per-row and per-movement key is "VF" followed by E, K or M and the number. That keeps it apart from the remission's "VL", "VE…" and so on. The give-back must happen before the "CF" step marks the lines cancelled, so it goes ahead of it. The restitution's own step records keep it idempotent on retry.

A test should sell on a remission, make an invoice from it, add lines (a plain product and a kit) in a change to the invoice, switch back to the remission and cancel it. It should then check that the invoice's STATU_F is "C" and that stock for every product returns to its starting level, with no residual in the expected-existences map.